On a POSIX terminal, the checker turns on colour whenever standard output is a tty. A dumb terminal, an empty TERM, or a user who set NO_COLOR still get raw escape codes in their output. Colour should stay off in those cases, and the report should still be wrapped to the real terminal width.

Right now open_terminal sets colour from isatty alone. It only asks TIOCGWINSZ for the width when colour is on, so the width and the colour choice are tied together. I want colour to need three things. Standard output must be a tty. TERM must be set, non-empty and not "dumb". NO_COLOR must be unset or empty, which is how many programs read it. I'll put that environment check in a small helper in an anonymous namespace. The Windows side is getting its own probe for consoles that accept the mode but print escapes as text, so the two platforms stay separate.

The width query has to stop depending on colour. Otherwise turning colour off with NO_COLOR would also drop the report back to the default width of 100. So I keep the isatty result in its own variable and use it for the ioctl. Tests should cover: TERM=dumb gives no colour; an empty NO_COLOR still allows colour; a piped stdout gives neither colour nor a measured width.